The parameter/calibration window and the output power attenuation window each work out for themselves whether the instrument can be used. Each one tracks whether the link is up and whether the instrument has stopped answering, then greys out its controls and shows the reason. The two copies of this logic can drift apart, and any other window that needs the same rule would have to copy it again. The decision "is the instrument reachable, and if not, why" should live in one shared place. Both windows should behave exactly as they do today: disabled with the same tips when the link is down or the instrument is hung, and enabled again when it recovers.

Today ParamConfig holds two booleans, m_up and m_hung. In the constructor it seeds them from ProtocolManager::isConnected() and from LinkLifecycle's health compared against NotAnswering. It then listens to ProtocolManager::NetSuccess and LinkLifecycle::healthChanged through lambdas, and each lambda updates one flag and calls showLinkState. showLinkState treats "usable" as up and not hung. It enables or disables the 9361 and 9009 pages, cancels any pending query, and picks a tip text based on m_hung. OutputPowerAtten carries the same pair of flags, the same two connections, and the same rule. Only the widgets it toggles, the wording it uses, and its unconditional call to showLinkState at start differ.

That duplication is the thing to fix. I am pulling the two flags and the two subscriptions into a small QObject, InstrumentReach. It exposes usable() and hung() and emits a single changed signal. Each window owns one, created in its header as a child of the window, so the object exists before the constructor body runs. That matters because ParamConfig connects to it inside InitUI and reads it right after. I could have made it a shared singleton, but a per-window child keeps lifetimes trivial and lets each window connect with a plain member-function slot instead of a lambda.

The edge cases are the initial state and ordering. ParamConfig still only calls showLinkState at start when the link is not usable, so that it does not wipe the tips on a healthy start. OutputPowerAtten always calls it once. The helper has to read both the connection state and the health at construction time, otherwise a window opened while the instrument is offline would start out enabled. The wording stays in the windows, and hung() still decides between "not answering" and "not connected". This file no longer needs the LinkLifecycle include. Both headers swap the two booleans for the m_reach member and include InstrumentReach.h.

A test should check three things. A window constructed while the link is down or hung starts out disabled with the right tip. A NetSuccess(false), or a health change to NotAnswering, disables the window. Recovery re-enables it. It should also check that changed fires whenever either input changes.